The register tests each carry their own copy of the helper that appends and posts a person, and the CLI tests each carry their own copy of the process runner. The copies have drifted, for example in birth data and in an optional 命宮 star. The tests should share one definition so that a fix or new field only has to be made once.

In this test file, AddPerson appends a record and fills name, year 1959, month 5, day 7, time 05:00-07:00 and sex 男. It also sets PalaceFieldIndex(2) to an optional lifeStar, then posts. The CSV-window test has the same helper without the star. The lock/backup test uses different values: 1965, 3, 7, 03:00-05:00, 女. Both CLI tests copy the Run struct and the Cli function, which starts ZELVARA_CLI with "register" and --home and waits up to 60000 ms.

I'll move these into one shared test-support header in a register_test namespace, and each file will include it and add a using-directive. The shared AddPerson needs to keep the optional lifeStar parameter so this file's calls still compile. I still need to check whether any assertion in the lock test depends on the 1965/女 values before it picks up the shared data. The shared helpers should keep the current QVERIFY-on-Append/Post behaviour. The existing tests, once they compile and pass unchanged, are the check.